Loading a PGN game spends time clearing every position record before it is used. The records come from blocks kept between games, so replaying many games in a row keeps paying for that reset, even though the record for each position after a move is fully written anyway. Loading should skip that needless work. The positions, move texts and links a loaded game ends up with must stay exactly as they are now, including when records are reused from an earlier game.

Right now `TPGNPos::NewPosition` takes the next record from `FBlocks`, advances `FUsed` and assigns a fresh `TChessPosition()` to it. `LoadGame` calls it once for the first position and once per move. The first position needs the reset: it is either filled by `FENToPosition` or by `SetStartPosition`, and I should not rely on either writing every field. The records for later moves are different. After a legal move the loop sets `Prev`, `LastMove` and the rest of the record, so clearing it first only adds cost on every move of every game.

I will give `NewPosition` a flag. With it set, the record is zeroed as now; without it, only `Prev` and `Next` are cleared. The links must be cleared because a reused record still holds pointers from the previous game, and the last position's `Next` has to end up null. A separate unzeroed allocator would duplicate the block bookkeeping, so a parameter is the smaller change. I also want to write the first position's text with `LastMoveText.assign(1, '-')` rather than assigning a string literal. The risk is that this depends on the move loop writing every field. I need to check that against the loop and against `TChessPosition`, and note it beside the call so that whoever adds a field later sees it.

A test should load a long game and then a shorter one with different moves through the same `TPGNPos`. It should then check that every position, `LastMoveText` and `LastMove` match a load done in a fresh object. It should also check that the last position's `Next` is null.